During delivery, the server encodes each priority level's notifications only after the previous level is fully synchronised. Subscribers then sit idle while the server encodes, so delivering many levels is slower than it needs to be. The server should overlap encoding of the next level with the subscribers' work on the current one, without changing delivery order or sync semantics.

Today a job walks its `levels` one at a time. `deliver_level` encodes and sends the current level, then waits on `pending` under `sync_timer` until each subscriber syncs (`on_sync`). Only after that does the next level get encoded, so encoding time adds straight onto total delivery time. I want to encode the next level once the current level's notifications have left the write buffers, not earlier, so output buffers don't grow and order holds. Libevent gives me that point through the write callback. So the connection setup in `serve_stream` will register a new `on_write` next to `on_read` and `on_event`, and it will call an `encode_ahead` step.

`Job` gets `encoded_ahead` to record the last level already encoded while the one before it was waited on. `deliver_level` should then reuse that work instead of encoding again. Edge cases: the last level has nothing to encode ahead, and `on_write` firing for unrelated connections or jobs must be a no-op. On a timeout or `flush_failed` or `finish_job`, any encoded-ahead data has to be dropped cleanly. Tests should check that level order is kept, that no level is encoded twice, and that a failure mid-job doesn't leak the next level to subscribers.